In the quotes window, a running quote disables the timer frame, and the countdown clock inside that frame greys out along with it. This makes the time left hard to read exactly when it matters. The clock should stay enabled and readable, still placed inside the frame, while the rest of the frame stays disabled.

Today the test for a timed-out countdown starts the quote and calls Timer1_Timer eleven times, then checks that Label7 reads "0:00". It never looks at how the clock is drawn while the quote runs. Because Label7 is a child of Frame3D1, it probably follows the frame's disabled state and is painted greyed. The fix needs the clock to stay enabled while the frame is disabled. Its position inside the frame should stay as it is, so the layout does not shift.

In the test I will pull the first tick out of the loop. After that single tick the test checks that Label7 reads "0:10". It also checks that Frame3D1 is disabled, that Label7 is enabled, and that Label7's geometry still lies within the frame's geometry. The loop then runs from 1 to 10, so the total number of ticks stays eleven and the "0:00" timeout check at the end is unchanged.